When a print of the scale page fails on the printer, the user is left confused. A printer error such as 482 shows no message at all, and the speed field is left at the 2500 the print had written into it. A path error such as 75 does show a box, but the window also keeps 2500. The user should always be told the page was not printed. The window should also get back the inputs it had before the print, so no print-time value is left behind.

Today StampaScala writes its own speed (2500, as the tests show) into the form while it builds the page. When the printer fails at set-up it leaves that value there. For error 482 it shows nothing, and the PDF test pins both behaviours: no boxes and a speed of "1500" after the failing form. I want every failure after the speed is read to go one way. The page is dropped, the speed and angle go back to what the user had, and exactly one box is shown. That box is a warning saying the page was not printed on the named device, or the critical "Errore di stampa" box for any other code. An unreadable speed or angle should stop the print before anything is sent, so nothing needs restoring.

In this PDF test I change pageLeftByAFailedPrintIsDroppedByTheNext so that it expects one warning box, GiriMinuto back to "1000", and no file left in the directory. In unwritableFolder I add the check that GiriMinuto is "1000" and not 2500. The include of support/modelform.h moves below the print headers to keep them sorted. The printer wrappers probably need killDoc and waitingReason passed through as well.